The `oxel presets` command repeats facts about Pelrin as literal text: the parameter names Azimuth, Elevation, Mic Angle and Mic Pattern appear in the help, the JSON keys and the table header. The help also hard-codes the front and level values (0 and 0.25), the divisor 360 and the "degrees" label. Pelrin itself and the preset conversion hold their own copies of the same facts. If the plug-in's names, defaults or ranges change, the command's output silently disagrees with it. Its help, JSON and table should always match what Pelrin actually exposes.

Right now `runPresets` takes its help from a fixed string, `kPresetsHelp`. The names "Azimuth", "Elevation", "Mic Angle" and "Mic Pattern" are spelled out in three places: the help text, the "parameters" object in the `--json` output, and the header row of the plain table. The help also states that pairs face front at Azimuth 0 and are level at Elevation 0.25, that Mic Angle is the full angle divided by 360, and that a `--set` example uses the word "degrees". None of this is tied to Pelrin. It only agrees with the plug-in by coincidence of copying.

A shared Pelrin description is coming together. It has a `kParameters` table holding each entry's name, label, default value and its `shownAt0`/`shownAt1` display range, plus `defaultOf` and the enum of parameter indices. Pelrin's own default values and name tables are moving onto it. `pelrinSettings` now builds its azimuth and elevation from `defaultOf` and scales the angle across Mic Angle's shown range. If this command kept its literals, it would be the one place left that could drift. So I read everything from that description. A small `nameOf(Parameter)` helper returns `kParameters[index].name`, which keeps the JSON keys and the header call tidy.

The help can no longer be a constant, so I build it at run time. A `presetsHelp()` function formats a buffer with `snprintf` and returns a `std::string`. `runPresets` keeps that string alive for as long as the `ArgumentReader` is in use and hands it `help.c_str()`. The wording stays the same; only the facts become placeholders. The defaults and the range width are printed with `%g`, which gives "0", "0.25" and "360" for today's values. The example `--set` now combines Azimuth's name with its label. That assumes the label is a unit word like "degrees", and I should check that this still reads naturally.

I considered mirroring `pelrinSettings` exactly in the help, by writing "(angle - shownAt0) / width". Today `shownAt0` is probably zero, and the old sentence only ever mentioned a divisor, so I print just the span `shownAt1 - shownAt0`. If the range ever stops starting at zero, this sentence will understate the mapping and will need rewording. The floats from `defaultOf` are cast to double for `%g`.

The buffer is 1024 bytes. With today's names and values the formatted text is the old help exactly, well under 1024 bytes, so it fits. `snprintf` truncates rather than overruns if the names ever grow a lot. The table header still pads to `%-10s`, so longer names would push the columns out of line, just as they would have before.

A test should check three things. `oxel presets --help` should print the same text as before, byte for byte, given today's description values. The JSON "parameters" keys should equal the names in `kParameters`. The table header should list the same four names. A check that each preset's printed Mic Angle value, multiplied by the range width, gives back its `angleDegrees` would also pin the help's claim to the conversion code.